Each window test file sets up its own small wrapper that builds the main window against a test school, points the session at the school's database, optionally signs the administrator in, opens the window under test and creates a scripted message responder. The grade group window tests carry one such copy. These copies drift apart and hide what each test is really setting up. The grade group tests should use the project's shared window-test setup instead of their private one, with every existing assertion unchanged, so that all window tests build their scenario the same way.

Today the grade group test file defines a private struct, Main, in its anonymous namespace. It holds a MainWindow built from school.folder(), sets session().openpath to school.dbPath(), and sets session().denglu to "管理员" when asked to sign in. Its open() calls showWindow(kGradeGroupWindow) and casts the result to GradeGroupWindow. Each test then builds a separate local ScriptedResponder after Main. Several tests also reach into m.window to read the session or to ask whether the window is still open. Other window tests probably have near-copies of this wrapper, which is why it is worth replacing.

I am moving these tests onto the shared WindowHarness from fixtures/window_harness.h. It takes the school plus an options struct. For the signed-out tests I pass only .shown = false. For the signed-in tests I pass .signedIn = WindowHarness::kAdmin and .shown = false. The old struct never showed the main window, so I keep it hidden rather than take whatever the harness does by default. That keeps the widget state the tests see the same as before. It also avoids window activation affecting which widget QApplication::activeModalWidget() returns in signInThroughTheToggle. The window under test is reached through h.open<GradeGroupWindow>(kGradeGroupWindow). The main window is h.main, and the responder is the harness's own, bound by reference as responder. Binding it that way means every later responder.answer(...) and responder.texts() call stays word for word.

I could instead keep a local ScriptedResponder next to the harness, but that risks two responders existing at once. One subtlety matters here. In noAdministratorRow the "管理员数据丢失…" message is raised while the window opens, and the test expects it to be the only text recorded. So the harness's responder has to be live before open() runs, and no stray message from building the main window may land in it. I need to check that the harness declares its responder so that this holds. The old code only created the responder after MainWindow was built, so any message from construction went unseen before.

Once Main is gone, the include of app/main_window.h is no longer needed directly, because the harness probably brings it in. I'll drop it and add the harness header. The session checks in opensSignedOut and signInThroughTheToggle move from m.window to h.main. So does the clearing of denglu in saveAfterSignOutElsewhere, which simulates another window signing out. Close-and-reopen in saveAndReopenRoundTrips now polls h.main.openWindow(kGradeGroupWindow) until it is gone and reopens through the harness. That relies on the harness returning a fresh window each time rather than a cached pointer.

Alongside this, other test files are being tidied toward shared fixtures. For example, a local gridRow helper in the password admin test goes away, probably into the shared UI helpers. I'll look at whether anything here wants that too; this file does not use it.

The tests themselves are the check. Every QCOMPARE and QVERIFY keeps its expected values: the window title and labels, the "现共（N）个年级组" counts, the ticked lists, the stored rows after save, the responder texts and the enabled states. If they all still pass, the harness reproduces the old setup. Any difference, such as a shown main window changing focus or an extra message caught at start-up, would show up as a failure rather than slip through.